A panel opened from anywhere gets its modules from the `gauges` folder beside it, and the host loads any NAME.so found there as native code, running as the host itself. Native modules should come only from folders the user chose (`--gauges`, PANELHOST_MODULE_PATH) or the program's own. Beside a panel, only NAME.gau files should be used, since they run in the emulator. If the only match beside a panel is a NAME.so, loading should fail with a message that explains why it was refused and where native modules are accepted. Folder listings should show which folders accept only .gau files.

Today `default_gauge_folders` returns plain paths. It uses the PANELHOST_MODULE_PATH entries when that variable is set and not empty. Otherwise it uses `<folder of panel.cfg>/../gauges`. For each gauge module, `PanelScene` goes through those folders and tries ".so" and then ".gau" in each one, taking the first file it finds. A list of paths has no way to say where a folder came from. So a folder the user named and a folder that simply shipped with a panel's files are treated the same way, and native code from a downloaded aircraft gets loaded into the host.

I want each folder to carry that fact with it. I'll add a `GaugeFolder` holding a path and a `native` flag. Its constructor takes a path, with `native` defaulting to true, and is not explicit. That way the folders the user names on the command line or in the environment convert without any change at their call sites. Only the fallback folder beside the panel is built with `false`.

I could stop looking for .so files everywhere, but that would break the named folders and the program's own module folders. I could also keep a separate list of .gau-only folders, but then the search order across folders would be lost. A per-folder flag keeps the existing order: in each folder, a .so first where native modules are taken, then a .gau. `panel_gauge_folders` wraps the common choice of "the named folders if there are any, else the defaults", so callers like `LiveSession` don't repeat it.

On edge cases: a .gau in the panel's folder must still be found and used. If a folder that takes only .gau has no .gau but does have a .so, I'll remember the first such refused file and keep searching. A later named folder that provides the module should still win. Only when nothing is found and something was refused do I throw a `HostError`. That error names the file and points the user to --gauges or PANELHOST_MODULE_PATH. The usual "no module" error stays as it is for everything else. `folder_list` will add " (.gau only)" to non-native folders so the messages are clear.

Other changes follow from this. The header declarations and comments, the `PanelScene` constructor signature, `LiveSession`'s choice of folders, and the logic that picks the program's own module folders (probably `gauge_folders_for`) all need to move to `GaugeFolder`. The own-folders test should check pairs of path and flag. The own panels' folders and the environment folders should be native, and the folder beside any other panel should not be. A scene test should check three cases. A .so beside a panel gives the new error. A .gau in the same place still loads. A .so in a named folder loads as it does now.